The body parser's table test checks when plain text holds an embedded mail, but only with clean headers: a known name at the start of a line followed directly by a colon. It never checks the harder inputs: a header name in the middle of a line, a name in lower case, a name with spaces before its colon, a name with no colon at all, a line that starts after a bare CR, and a name cut off by the end of the data. The header and stream readers are moving to reading in bulk, so these edges need to be pinned down now, before the mail search can drift on them unnoticed.

The RecordsOfTheTable cases already cover two mails in a row, uuencode in text and in HTML, and no mail in HTML. In every one of them the header name sits cleanly at a line start. Other tests now push the header scanner and the stream reader toward reading whole windows at once. The mail search in bodies is probably the next candidate for the same treatment. Before that happens, I want the table to say exactly which positions count as the start of a mail. Then a bulk rewrite either keeps them or fails loudly.

I am adding five texts, each aimed at one rule. In midLine, "From:" and "xTo:" appear inside a line and must be passed over. The lower-case "subject:" at the next line start must open the mail, so the text splits into a plain record ending where "subject" begins and a mail record, type 2, kind 3, flag 0x20, running to the end. In noColon, "Content-Type is missing" starts a line but has no colon, so it is passed. "Return-Path  : <a@b>" still counts with spaces before the colon. In bareCr, "x\rFrom: a\r" expects the split at offset 2, so a lone CR must end a line just as CRLF does. For names at the very end of the data, cutName ("Received" with no colon and nothing after it) must give no records at all. nameAtEnd, a "Bcc:" that ends the data right at its colon, must still split at offset 7.

I use the existing P helper to compute split positions wherever a word marks them, and give literal offsets only for the two short texts, where counting is easy to check by hand. The boundary, content-type and offset columns follow the neighbouring plain-text cases: nullptr, "text/plain", 0.

These expectations describe what I believe the present search does. If one of them fails against today's code, I need to look at the search itself before deciding which side is right, not simply bend the table to match. The cut-name and name-at-end pair matters most here. A bulk reader that looks ahead for the colon could easily read past the end or treat a missing colon as a match, and these two cases catch exactly that.